The header comments of the menu-command files still say each command is "registered by its selector name", a leftover term that no longer describes the dispatcher. They also explain the pause after a chooser only as habit. The comments should describe registration and the reason for the delays accurately.

The header of this file says the commands are registered by their selector name in the window's CommandDispatcher. The two sibling headers, for the main-window commands and the document commands, say the same. Registration goes by a command name, so all three should say "command name". The document file can also say that every item and button offering a command reaches it through the dispatcher.

The second paragraph says the steps after a chooser wait "as the program always did". That gives no reason anyone can check. It should give the actual purpose: 0.3 s after the index-folder chooser and 0.7 s after the import and export choosers, on the Kit's scheduler, so that the chooser is gone and the window is drawn again before the next step opens a sheet or a progress window over it. Only comments change in these headers, so they change no behaviour and leave nothing new to test.